The main window of the data analyzer can only really be driven with the mouse. F10 does not reach the menu bar. Save and load data have no Ctrl+S or Ctrl+O. Nothing on the keyboard starts the calculation without first tabbing to its button. Keyboard users should be able to open the menu bar with F10, move through it with the arrows, run an item with Enter and leave it with Esc. Ctrl+S, Ctrl+O and Ctrl+Return (or Enter) should run save, load and calculate from anywhere in the window. While a secondary window is open, none of these keys should reach the main window.

Today build_menu registers each command through add_menu_command, and nothing else is attached to those items. build_button_bar wires calculate_button_ to open_analysis_selection_window only through connect_command, so the click is the only way in. The constructor sets the title and size and does no keyboard setup at all. Because no shortcut or F10 handling exists anywhere, the missing behaviour follows directly.

For the file commands, add_menu_command evidently returns the action, so I can set Ctrl+S and Ctrl+O on those actions directly. The key then shows in the menu, and the action stays the single path to the command. For calculate the menu action "open_analysis_selection_window" gets no key, so I add a small invisible QAction named "calculate_key" to the window. It carries both Ctrl+Return and Ctrl+Enter, since the keypad Enter is a different key. It triggers through command(&DataAnalyzerApp::open_analysis_selection_window), the same wrapper the button uses.

F10 and the arrow handling on the menu bar are not behaviour Qt gives on every platform. I put that in a MenuBarKeys object built over the window and menuBar(), plus a KeyboardReach::install() call in the constructor. That keeps the event-filter work out of the app class.

The important edge case is the grab a secondary window holds. I expect routing the keys through actions and the menu bar means that grab holds them back the same way it already blocks the menu items, but that needs a check. The tests should pin down several things:
- F10 focuses the bar with "add_entries" active.
- Right moves to the next item.
- Esc restores focus to the previous widget and clears the active action.
- Enter runs the lit item.
- Each command key either opens its file prompt or opens the analysis window.
- Ctrl+S and Ctrl+O show on their menu items.
- With the plot selection window open, none of the keys does anything.

Alongside this, the button style sheet gains a visible focus frame in the window text colour, so a keyboard user can see which button has focus. The column choice window's import button becomes the default, so Enter imports.